The PDF output tests never check that a hidden sender care-of line stays off the printed slip. The shared filled slip sets every field except the sender care-of, so a bug that prints hidden text would still pass. I want the fixture to carry a sender care-of that is switched off, and the PDF test to prove that text never reaches the page. The long field-by-field setup here, and in the printed-calls test, also makes it hard to see which fields a slip sets. Both should read as one compact description of the slip.

Today filledSlip builds a SlipSnapshot by assigning its fields one at a time: offsets, recipient block, sender block, desired date, time slot, notification, goods lines and amounts. The sender block has postal code, two address lines, name and phone, but no care-of. Because senderCareOf is never set, the PDF test that reads the text back cannot tell whether a hidden care-of would be printed. The visibility flag for the sender care-of is never exercised in this file.

The fix is to put a real value, 田中様方, into senderCareOf with senderCareOfVisible set to false. The PDF text check then asserts that pdf::wordsNamed finds no word of that name. That is the guarantee I care about: text the user has hidden must not reach the paper, even when the field has content. An empty care-of would prove nothing.

While I touch the fixture, I'll rewrite it as a single designated-initializer aggregate. The thirty-odd assignments bury the one field that matters here, and a grouped initializer lets a reader see at a glance which fields a slip sets. The printed-calls test, everyItemAtItsPlaceInOrder, has the same long setup on top of freshSlip(). I'll give it the same form and set offsetXText and offsetYText to "30" and "70" directly. I should confirm those are the values freshSlip() supplied, or the expected positions in that test will shift.

Designated initializers bring some constraints. SlipSnapshot has to remain an aggregate, and the build has to allow C++20. The designators must follow the struct's declaration order, so I have to check where desiredMonthVisible and desiredDayVisible sit relative to desiredMonth and desiredDay, and where senderCareOf falls among the sender fields. Plain string literals convert to QString only if QT_NO_CAST_FROM_ASCII is off for this target. The Japanese literals also rely on the source being compiled as UTF-8. Any field I leave out takes its default member initializer, which is what freshSlip() probably relied on.

Two other things move with this. The nextPrintAfterAnAbortStartsAFreshPage test leaves this file. Before I drop it, I'll make sure the behaviour it checks is still covered somewhere: after a printSlip that throws RuntimeError partway through, the next print gives a single page with none of the aborted text. In the helper difference(), the old condition tested string inequality and element equality together, which was muddled. I'll make it skip an index only when both sides exist and compare equal, and report every other index. A failing run then lists every wrong entry, with "(none)" for a missing side.

For the tests: the PDF check keeps its existing expectations for the visible words, such as 山田太郎 and 88000, at their offset-adjusted positions. It adds the assertion that the hidden sender care-of has no words at all. everyItemAtItsPlaceInOrder should still produce the same call list as before, since the values are unchanged and only the way they are written differs. If it fails, the offsets are the first suspect.